The server settings tests have a standalone case for reading the three-list fixture that largely overlaps with the fixed-point round-trip test, which loads the same fixture. I want the overlap folded into the round-trip test, keeping its checks on the list order and proxy port, so there is less duplicated setup.

Right now reads_every_list_in_document_order loads three_lists.conf, fetches the server through server_of, and checks that lists_of matches kThreeLists. It also checks server_name is "node-a", the bind source address is "gw.example" and the proxy port is 33002. The fixed-point test right after it loads the same fixture and gets the server the same way, then only serializes and reads back. So the setup is duplicated, and the round-trip test never confirms its input was parsed right before comparing serialized text.

I'll drop the standalone test and move the key checks into the round-trip test just before the first serialization. The list-order check becomes an ASSERT_EQ, because a fixed-point comparison means little if the initial read is already wrong. The port stays an EXPECT, kept as a spot check on a value inside a list. The server name and bind source address checks go away. Whether other tests already cover those fields still needs a look.